Test code needs a way to give one of its own Python classes a device type number, whether or not that number is a member of QRNDevType. Today this hook sits on the public device module and writes to a registry that is being replaced by the device-type registry. Tests must still be able to register and unregister such a class, now as `register_dev_class` and `unregister_dev_class` in `quelvor._native._testing`.

Today the device module binds `_registerDevClass` and `_unregisterDevClass`. These call `registerDevClassNumber` and `unregisterDevClass`, which keep a map from type number to module and class name. That registry is going away. Types are now entered as a `qrndev::DeviceType` through `registerDeviceType`, which also carries the interface, model record and C++ factory. The box variants already register that way, so the old hooks no longer have anything to call. I am moving the hooks into the testing module next to `DeviceFamily` and `ProbeDevice`. They are test scaffolding and should not sit on the public device module. There they can fill a `DeviceType` with only type, module and class name.

I still need to check that `registerDeviceType` takes the interface from the standard table when none is given, and leaves it empty for a number outside QRNDevType. The old `interfaceForDevType` logic probably lives in the registry now. Such an entry has no factory, so only the look-up path (`getDevClassInfo`) should rely on it. `unregisterDeviceType` can be bound directly, with the return value it has. Python tests that call the old underscore names have to move to the new ones. A test should pin down four things. First, registering a non-enum number makes `getDevClassInfo` report that module and class. Second, re-registering a number replaces its entry. Third, unregistering removes the entry. Fourth, a second unregister of the same number has the result `unregisterDeviceType` defines.